The about box text (the program description and the copyright warning) is hard-coded English and cannot be localised, unlike the rest of the gallery builder's visible strings that are becoming translatable. Both strings should come out in the user's language when a translation is installed.

Right now aboutInfo() fills info.description and info.disclaimer with QStringLiteral values. Those are fixed English, so a loaded translation catalogue can never reach them. Most of the rest of the program's user-facing text, such as window titles, message boxes and column headers, is moving to the translate helper under the "artshelf" or "common" context, and main now installs translations for "artshelf" before any window is built. The about text should follow the same pattern, so I wrap both strings in translate("artshelf", ...) and include translation.h. The version numbers and the icon name are not user text, so they stay as they are.

I keep the English wording exactly the same, because it is the source text translators will key on. Any rewording would create new entries in the catalogue. I use "artshelf" here and not "common", because this text belongs to this program and is not shared.

A test should check two things. With no translation installed, aboutInfo() returns the original English strings unchanged. With a catalogue loaded, it returns the translated text.